Several call-screen and settings source files each carry their own private copies of the same small helpers: one picks a low- or high-resolution image resource ID, one tests whether two rectangles overlap, and one tests whether a point lies in a rectangle. The copies have drifted slightly. One overlap test treats a missing clip as "draw everything" and another does not. This duplication makes the drawing code harder to trust and to maintain. The screens should rely on one shared definition of each rule, and the drawing and hit-testing behaviour on screen should stay the same.

In the cheek-guard screen, an anonymous namespace defines `ImageId(loRes, hiRes)`, which returns `hiRes` when `IsHiRes()` is true. It also defines `Meets(a, b)`, which wraps `RectsOverlap(a, b) != 0`. `LoadScreenImages` and `LoadSliderImages` use `ImageId` for every resource pair. Every draw routine (`DrawContent`, `DrawPicture`, `DrawTexts`, `DrawGlobe`, `DrawButtons`, `DrawSlider`) guards its work with `Meets` against a clip rectangle. `DrawTitle` is the odd one out: it receives `clip` as a pointer, so it spells out `clip != nullptr && !Meets(bar, *clip)` inline.

The post-call screen has exactly the same `ImageId` and `Meets`, plus an `Inside` point test. The settings base class has yet another `Inside`, and a `Meets` that takes a pointer and returns true when it is null. That is the drift. Every file re-derives the same three rules, and the null-clip convention lives in one copy but has to be hand-written at the other call sites. Nothing here is a functional bug. The cost is that each screen could quietly disagree with the others.

I am removing the per-file copies. Image selection goes through a shared `ImageIdFor` with the same argument order, so each call site changes name only and the resource numbers stay as they are. For the overlap test, I call `RectsOverlap` directly wherever the clip is already a reference. Wrapping it just to write `!= 0` adds nothing, because it works in a boolean context anyway. For the places that get a possibly-null clip pointer, I use a shared `RectMeetsClip(rect, clip)`. It should keep the current meaning: no clip means the rectangle counts as visible. That keeps `DrawTitle` and the post-call `DrawBottomBar` from each spelling out the null check. For point tests I use `PtInRect`. The left/top-inclusive, right/bottom-exclusive rule of the removed `Inside` copies probably matches what `PtInRect` does, but that needs a quick check.

The edge cases sit in the clip handling. In `DrawTitle`, a null `clip` must still draw the status bar, and a non-null clip that misses `m_layout.statusBar` must still return early. `DrawContent` already substitutes the full surface rectangle when `clip` is null, and it passes a reference down. So the helpers below it never see null, and a plain `RectsOverlap` is right there. I also need to confirm that `RectsOverlap` treats rectangles that only touch at an edge the same way the settings file's hand-rolled strict-inequality `Meets` did. Otherwise a row or soft-key bar sitting exactly on the clip boundary could start or stop drawing.

The other files need the matching cleanup. The post-call screen swaps `ImageId` for `ImageIdFor`, `Inside` for `PtInRect`, and its inline null-clip check for `RectMeetsClip`. The settings base drops its `Inside` and `Meets` in the same way and includes the shared helpers header. The shared header has to declare `ImageIdFor` and `RectMeetsClip` and be visible from all of these files. Any include that only served the removed helpers can probably go, but I will check each one before removing it.

A test should pin down three things. `ImageIdFor` returns the second ID in high-resolution mode and the first otherwise. `RectMeetsClip` is true for a null clip, true for an overlapping clip, and false for a disjoint one, plus one case where the rectangles share only an edge so the boundary convention is fixed. For the cheek-guard title, calling `DrawTitle` with a null clip should still paint the status bar, and a clip entirely below the bar should leave it untouched.